When a handful of TIN points is moved between frames, the colour-band drawing throws away every stored band value and works them all out again for the whole point set. That makes small edits as costly as a fresh terrain, even though almost every value is unchanged. Small edits should only cost work for the points that actually moved. The frames drawn must stay exactly what a fresh draw of the edited terrain would give, including when a point is pushed across a tile side and back again in the next frame.

Today `DrawTrianglePass` clears `g_cornersUnmoved` and, whenever `sameCorners` is false, sets `g_bandValuesKept` to false. `DrawColorBands` reuses `g_bandValues` only when the values are kept, the corners are unmoved, `g_bandValuesFor` equals `CurrentBandSettings()` and the size is `g_pointCount + 1`. Otherwise it reassigns the whole array and recomputes it. So even when `changes` says only a few points moved, every band value is rebuilt, although the rest of the pass already handles those changes incrementally.

I want to refresh only the moved entries. The values are stored by place, so for each `MovedPoint` in `changes.points` I write `BandValue(q.x, q.y, q.z)` into `g_bandValues[g_placeOfPoint[m.point]]`. I could instead let `DrawColorBands` compare old and new values, but it has no list of what moved. `changes` is at hand at the point where the old flag is cleared, so the refresh belongs there. Success needs its own flag, separate from `g_cornersUnmoved`, which still means nothing moved at all. `DrawColorBands` then accepts either flag, and the new flag is reset at the start of every pass next to `g_cornersUnmoved`, so it never outlives the frame it was set in.

The partial update is only valid under strict conditions. `changes.known` must hold, the old values must be kept, and the settings must still match. Mode 3 is excluded, since slope bands depend on the triangle through `g_slopeRows` and not on a single point. Both `g_bandValues` and `g_placeOfPoint` must have size `g_pointCount + 1`. If any check fails I return false and the old behaviour follows: values dropped, full recompute. The update also needs `g_placeOfPoint` to be current for the moved points. The placing step runs just before, in either its partial or its full form, but I should confirm the partial form refreshes the places of moved points before I rely on it.

The existing test, which checks that frames after moved points match a terrain found afresh, is the right guard. It should aim its edits at corners of triangles in tiles the first view asked about, because that is where stale values would show. It should also push points just across a tile side and bring them back the next frame, so a value left over from one frame would make the comparison fail.